The file readers (ReadAc and the other format readers) should stop reporting their own failures, so each caller can decide whether and how to tell the user. When a failure is shown, it should read exactly as it does today. This test must keep compiling and passing.

Today ReadAc hands back a plain bool, and the reader itself probably raises the "Failed to read <path> <error>" message through the ui it is given. I am moving that reporting out of the reader: the reader returns its outcome, and a separate step in load/user_side.h turns the outcome into the user message and a bool. I prefer this to adding a "quiet" flag to every reader. With a flag, each reader would still have to know about the user. With the split, the format code only reads, and a caller such as the CLI or a batch job can deal with the outcome itself. That split is the goal, but I should still check every real caller to confirm that each one now sends the outcome through the reporting step, so that no message is silently dropped.

Here the only work is in the SaveAsAc test. I include load/user_side.h and wrap the read-back of the saved file in ReportRead, so it still asserts a successful read before checking the edited label and the data count. The other reader tests get the same wrapping. BadFilesEndInTheReadMessage is the test that pins the behaviour down. It checks that exactly one message appears, that its text is "Failed to read " followed by the path and the reader's error, and that its title is "ReadAc - Sismora". It also checks that a missing file still mentions "(Err#53: File not found)".